Analysing a whole sound file runs on one thread, so long recordings take a long time even on machines with cores to spare. The analysis should be able to share the work across several threads and still give exactly the same bytes it gives on one: the picture, pitch line, frame table and an opened file's session. This has to hold for sounds longer than the frame ring. The table-only pass should produce rows without painting a picture, and a long table should not be copied whole as it grows. In the whole picture, the last window's leftmost column should match what the live window shows there.

Today the whole-file analysis walks the sound frame by frame on the calling thread. That is the same scan the worker does, so it is correct by construction but bounded by one core. Any split across helpers has to rebuild, per frame, exactly the state the serial scan would have had: the ring history, the scrolled window, the pitch tracking, and the colour mapping that each column depends on. The requirement I am holding myself to is byte identity with the serial result, not "close enough". Anything looser would make every picture and table depend on the machine the analysis ran on.

Making byte identity a test means covering every kind of output the analysis produces. I'll add a helper that runs a file once with a reference thread count and again with other counts, then compares everything: width, height, stride and the raw RGB; every frame row through FormatFrameRow so a mismatch names the frame; and for an opened session, the sound plus each column compared by memcmp of ColumnDescription and each pitch. It loops over four cases. One is the plain last window, whose early buffers are never painted. One is the whole picture with pitch line and table at sampling 2, refresh 25 and height 60. One is the table alone. The last is the options a ProgramView with refresh 7 and sampling 1 would use, with the session kept. Between them these vary the undersampling ratio and refresh rate.

The input needs texture, because a constant tone could hide a frame offset. I'll build a mixed sound by repeating VoiceWithAPause, then 6000 samples of hiss from a fixed linear congruential generator so every run sees the same bytes, then cutting it to length. At 5.3 seconds it outlasts the ring, which the test comments put at 5000 frames. Wrap-around is where a helper is most likely to start from the wrong state, so the sound has to cross it. That test compares one thread with three. A second, short test runs the single whole-picture case on half of VoiceWithAPause and compares two threads with three. It is meant for ThreadSanitizer, where the one-thread scan is too slow to use as the reference.

The table-only pass in the render tool currently clears only pitchLine. It still paints a picture it then throws away. I want to be able to turn painting off, have the tool do that for its table pass, and have the test check that such a run returns empty rgb with one row per frame. Rows gathered from several helpers and from long sounds should not be reallocated and copied as the table grows. So the frame table header gets a FrameRows alias over std::deque, and WriteFrameTable takes that type. Callers that build a std::vector of rows still need a look.

The existing RenderTool test compares the whole picture with the live window from column 1 onward and expects 699 columns. Column 0 is never painted in its own right; it holds whatever scrolled into it. If the split analysis assembles the last window from per-frame columns, that column has to come out the same as well. So the loop will start at 0, the expected count becomes 700, and the comment will say why column 0 now matches.

Edge cases I have to watch: frames at the very start, before the first full window; the last frames the window never reached, which the whole picture must still paint; a thread count larger than the number of frame chunks; and a session whose EndFrame and pitch must match frame for frame across the ring boundary.